The benchmark reports poll cost and memory growth with many messages loaded, but it says nothing about how slow a window resize is at that size. Wrapped rows have to be laid out again at the new width, so this cost should be measured and reported too.

Today main() ends after printing the empty-poll figures: RSS before and after, KB per poll, and the poll p50 and max taken from stats(). The page still holds every bubble at that point, which makes it a good place to measure a resize at full size. Re-wrapping text at a new width probably touches every row, so a large history is the worst case. That is the number we care about.

I will resize 20 times, alternating widths between 900 and 1200 px at a fixed height of 800. Each resize gets a fresh QElapsedTimer, and after it I run a few rounds of sendPostedEvents and processEvents. Any relayout that is deferred through posted events then falls inside the timed span. A single round might leave queued work uncounted. I will reuse the existing stats helper and print p50 and max together with bubbleCount(), in the same style as the earlier lines.